The movie player's file reader opens, type-checks and size-limits files by itself. It copies the open-without-blocking and regular-file rules that the shared safe-file reader already applies. A zip-archive reader now needs the same rules but reads files in place rather than loading them whole. All three should share one set of rules so they cannot drift apart, and refusals should still surface as movie "unreadable" errors.

Today FileInput's constructor opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO under a game's name does not wait for a writer. It then calls fstat on the open descriptor, rejects anything that is not a regular file or is larger than MaxResourceBytes, and on failure closes the descriptor through a private Fail helper. ReadRegularFile in the shared safe-file code runs the same open, fstat and limit sequence, but it reads the whole file into a vector. A reader that seeks and reads in place cannot use that. I am splitting the open-and-check part into a shared OpenRegularFile, which returns the descriptor and size and leaves the caller to close it. ReadRegularFile becomes a wrapper around it, and the new ZipArchive uses it too, with MaxArchiveBytes as its limit.

In FileInput I call OpenRegularFile with its default limit, which is MaxResourceBytes, so the movie limit stays as it was. I catch EFileRefused and rethrow it as EMovieError kUnreadable with the refusal text. That means the message wording now comes from the shared helper. Fail goes away, because a refusal now closes its own descriptor as it unwinds and fd_ stays -1. The handover in OpenRegularFile has to clear the guard's fd so the destructor does not close the descriptor it returns. Tests should check that a FIFO, a directory and an oversized file are each refused without hanging, that the error keeps the kUnreadable code, and that an ordinary file still reads.